Two consoles can manage the same lockout. When both do, one can overwrite or remove the lock file the other just changed, without knowing it. Before touching the file, a console should see that the lockout changed since it last read or wrote it. It should then report this as a settings change made by another console and leave the file alone, not silently undo the other console's lockout.

Today readStoredLockFile reads the lock file up to kLockFileReadLimit and returns only the state, whether it is on, and any problem. It gives no sign of which version of the file was read. Without that, LockoutPage::updateLockFile cannot tell whether the file changed underneath it: it writes or removes the file blindly. So I have readSharedFile return a version too, and StoredLockFile carries it as an optional FileVersion. A missing file counts as a version in its own right, a default FileVersion, so that switching off over an absent file can still be compared.

The edge case is a file longer than the limit. Its bytes were not all read, so I leave the version unset unless the bytes read equal the file's size. A version taken from a partial read would vouch for content the page never saw.

The page then keeps the version and path it last read or wrote. Before writing, it checks that the file is still that version, and on a mismatch it reports LockoutChangedError and shows the stored lockout again.

Tests should pin down three things:
- a missing file yields a version;
- an oversized file yields none;
- an ordinary file yields the version it was read at.